The default-pattern line in BuildListing uses an awkward manual wrap that pushes the "*" fallback far to the right. It does not match how the rest of the code base is laid out. Reflow it to the project's usual formatting so it reads cleanly and formatter runs stay quiet, with no change in behaviour.

In BuildListing, the pattern is chosen by a ternary. If fos is non-null and listPattern is present and non-empty, the pattern is *fos->listPattern. Otherwise it is "*". The expression is split right after the true branch, and the fallback is aligned under the question mark on the next line. That indentation is fragile and probably not what the formatter produces. It makes the "*" default easy to miss, and any nearby edit churns the whitespace.

I'll break the line after the assignment's equals sign instead, so the whole condition and both branches fit on one indented continuation line. This is the layout a standard formatter picks when the expression fits. I'm not adding a helper or an intermediate bool, because that would change the structure for what is only a layout fix. The short-circuit order and the "*" fallback stay exactly as they are, so the later IsAllPattern check sees the same value. No test is needed beyond confirming that the build and the existing listing output are unchanged.